The code that reassembles a socket's incoming text into "<...>" packets and picks the controller identifier out of an identification packet sits inside the modem's receive path. It cannot be tested or fuzzed without a live modem. I want both steps callable on plain strings, and a socket's unfinished text open to inspection, so reassembly bugs can be pinned down.

Today the header exposes only CutSignal as a free helper, used by both the engine's receive path and the fuzz target. Per-socket packet reassembly and reading "ID:" out of an identification packet probably live inline in the read routine, tied to modem state. I will pull them out as free functions. One takes a buffer string, returns the complete "<...>" packets in order and leaves only an unfinished packet behind. The other returns the trimmed text between "ID:" and the next ",", or an empty string when the packet is not an identification. This follows the CutSignal pattern instead of adding test hooks to TGPRSModem. Inside the class, a private Identify binds a socket to a controller and a private SetSocketBuffer stores the leftover. A public const SocketBuffer lets tests see what is still pending. NotBuilt is declared already, and its definition goes beside the SMS routines, which probably use it.

Tests should pin down several cases: several packets in one chunk, a packet split across reads, stray text outside brackets, and surrounding spaces on the identifier. They should also cover a packet lacking "ID:", and one with "ID:" but no following comma, whose result still needs deciding.